Two render-process tests compare rendered frames one by one in a loop. The keyframe test compares keyed against plain renders, and the reset test compares reset against plain renders. When one of them fails, the output is a series of separate per-frame expectation messages. That makes it hard to see at a glance which frames matched and which differed. I want each test to state the expected same/different pattern across all its frames in one place, and to report the whole actual pattern when it fails. Both tests should keep checking exactly what they check today.

Right now KeyframesChangeTheImageFromTheirFrameOn loops over frames 0 to 5. For each frame it reads the image from the "keyed" and "plain" directories and expects equality exactly when the frame is below 4. ResetBeforeAFrameMakesTheEffectReplayFromFrameZero does the same for frames 0 to 2 with a cutoff of 2. The expected behaviour is encoded as a comparison inside each loop, so a reader has to work out the pattern. A failure produces one message per mismatching frame, with only "frame N" as context.

I'll pull the comparison into a small file-local helper that takes two render directories and a frame count. It returns a vector of bools saying, for each frame, whether ReadFrame gives equal images. Each test then makes a single EXPECT_EQ against a literal vector: {true, true, true, true, false, false} for the keyframe case and {true, true, false} for the reset case. These are the same answers the old loops demanded. gtest prints both vectors on mismatch, so a failure shows the full actual pattern beside the expected one, and the literal documents the intent directly. I considered keeping the loops and improving the messages, but the helper removes the duplication and gives a clearer diff.

The helper sits next to Render and HasTrail. Its path parameters are std::string, so the test has to be able to pass dir / "keyed" as one, which probably works the same way the existing ReadFrame calls do. The helper reads frames 0 through count − 1 in order, like the old loops. The literal vectors need extra parentheses inside EXPECT_EQ because of the commas in the braces. No other test or file needs to change for this.